A study whose runs are effectively endless (generations or runs per experiment near the int32 maximum) allocates a count for every possible generation and every possible solved-run tally up front, which is impossible in memory. The counts should hold only what was actually solved, while the summary still covers every generation.

Today StudyCounts sizes solved_at to the generation limit and experiments_by_solved to runs_per_experiment + 1 in its constructor. summarize_counts takes the number of generations from solved_at.size() and indexes solved_at[i] directly. Once the counts are changing so that solved_at only reaches the latest generation anyone solved at, its size no longer says how many generations the study has. So the summary should read the generation count from the new generations field and use solved_at_generation(i), which treats positions beyond the vector's end as zero.

The cumulative_success and effort_curve vectors are still assigned at full generation length here. For an endless generation count that is still a huge allocation, and I should probably give that a look separately. Tests should pin the held sizes for unsolved, early-solved and late-solved cases, and check that merged shards of different lengths give the same summary as a whole study.